The perspective dialog remembers the background colour between uses, but it loses that colour too early when a layer is involved. If I pick a colour for the canvas, cancel, and then open the dialog on a layer, the colour should still be there, and cancelling there should keep it. Only confirming with OK on a layer should reset the remembered colour to white for the next canvas use. That way, looking at a layer or backing out of the dialog never throws away my choice.

The dialog keeps a remembered background, which shows up in its params().background, and a layer finally ends up with white. My guess is that the current code resets that colour to white as soon as the dialog opens on a layer, or on any close. Either way, a layer opened and then cancelled wipes the colour the user picked for the canvas. What I want is for the remembered value to stay untouched until Button2Click commits on a layer, and only then become white. I would rather not keep a separate per-target colour. The rule is simple: picking and cancelling keep the colour, and OK on a layer gives it up. I still need to check where the dialog stores its remembered params, and make sure reject() never writes back into them. I also need to check what background the layer path actually applies to the result.

The test pins down the sequence. First, set red on the canvas and cancel. Then open on a layer and cancel, and open on a layer and press OK, recording the background each time. Last, clear the selection and open on the canvas again. The expected values are red, red, white. The same test also checks that one AppEventsIdle tick lowers stipplePhase by 0.05, so the preview outline keeps moving while the dialog is open. It ends by setting modifiedMark to kMarkSaved so that closing the window does not prompt.